Residual decoding and reconstruction of CABAC-coded H.264 luma are slower than they need to be. Every coefficient level pays for a 16-bit clamp, even though only rare escaped levels can go out of range. Each coded 8x8 also marks all four of its 4x4 blocks as coded, even blocks with no levels. Decoded output must stay bit-identical.

Today `read_block` clamps every decoded level to the int16 range before storing it, and that clamp sits in the hottest loop of residual parsing. The level comes from `e.bypass_sign(value)`, so its magnitude matches `value`. Whenever `value` is at most 32767 the level already fits in 16 bits, so only an escaped large value can need clamping. I keep the clamp for that case and mark it unlikely with `__builtin_expect(value > 32767, 0)`, so the common path is a plain store. Results for out-of-range inputs do not change. A test should feed a stream with a huge escaped level and check that it still saturates.

In `read_residual`, when a cbp bit is set, all four bits of that 8x8 are ORed into `res.luma_coded`, whether or not any 4x4 block inside actually got levels. Reconstruction then transforms blocks that are all zero. I set the bit for `blk` only when `got` is nonzero, next to the existing `m->cbf` update. What needs checking is that every reader of `luma_coded` treats a clear bit as "no coefficients", and does not assume that `res.luma[blk]` was written. For I16x16 the DC is probably carried separately, so an AC block with no levels may still need the DC added back; that consumer still needs a look. Tests should compare output against the reference on I16x16 and on sparse inter macroblocks.